MIDI the instrument sends to the host is kept in a plain MIDI buffer. Its stamps are rebased whenever it empties, old entries are trimmed, and the audio thread has to take a lock to drain it. The real-time test only stays allocation-free because it grows that buffer to 4096 first. Separately, a host that destroys an instance while another thread is still inside a block or a parameter change can race the teardown. I want host-bound MIDI to need no warm-up and never make the audio thread wait or allocate. I also want instances to survive being created and destroyed during play.

Today `queueHostMessage` takes `hostBoundLock` and stamps each event relative to `hostQueueBase`. That base is reset whenever the queue was empty, so stamps stay small. After adding, it clears anything older than `kHostQueueSpanMs` from the front. The queue is a `juce::MidiBuffer`, so adding can grow its storage. That is why the allocation test calls `ensureSize (4096)` through `withHostBoundQueue` before counting. The audio side drains it under a lock that it may have to wait for.

I want the queue to be its own type that owns this logic. `add` takes the raw bytes, the size and the `hostQueueClock()` value as a `juce::uint32`, so rebasing and trimming live in one place. `moveInto` spreads the queued events over the block it is given. The audio thread reaches it through `moveHostBoundMidiInto`, which uses a `ScopedTryLock`. If the message thread holds the lock, the block just skips and the events wait for the next one, so the audio thread never waits. I prefer this to keeping a `MidiBuffer` and asking every caller to reserve: the warm-up in the test is a hint that callers will forget. `releaseResources` also stops reaching into the buffer to clear it and asks the state to reset host MIDI instead.

In this test file, every `withHostBoundQueue` lambda now takes the new queue type. The loop's timestamps become `(juce::uint32) (1000 + k)` instead of doubles, to match the clock type. The `ensureSize` line goes away, because the test should prove the queue needs no warm-up. `HostBoundMidiIsSpreadOverTheBlock` must still see stamps 1000 and 1003 land at positions 0 and 384, and find the queue empty afterwards. Edge cases I need to keep right: a wrapped `uint32` clock, and the half-second drop of old events.

For the teardown race, I count each host call and check a closing flag before it does anything. If the call is turned away, the block clears its buffers. The destructor sets the flag and yields until the count reaches zero. A host test that drives one instance from a parameter thread and an audio thread, while creating and destroying others, should pin this down. It runs a few rounds normally and `QUENDA_STRESS_ROUNDS` rounds under sanitizers. The other tests that read the queue need the same parameter-type change.